Oracle error numbers and their message texts are written out by hand across the engine: in ALTER SESSION refusals, partition refusals, bind and execute failures, and ROWID function errors. The same code can drift to different wording from one site to another. Each Oracle error the emulation raises should be defined once, so its number and text always agree wherever it is reported.

Today StatementPlan carries an `error_code` int plus an `error_text` string holding the message without the "ORA-nnnnn: " prefix. Refuse() copies a literal pair into them, for example 2248 with "invalid option for ALTER SESSION" or 922 with "missing or invalid option". The partition check in RewriteOracleForms fills them by hand with 2149 and its message. Elsewhere the same kinds of pairs are spelled inline: Fail(error, 1036, ...), DeliverValue's kTruncated = 1406, and ready-made "ORA-01410: invalid ROWID" strings. Nothing ties a number to its text.

I'll have the plan hold one `const OraError* refusal` that points at a shared error definition, with null meaning no refusal. A pointer to a static entry is cheap and can't go stale, and it drops the two fields that could disagree with each other. Whatever reads error_code and error_text when the statement executes will need to check refusal for null instead. Refuse() also still has to clear `settings`. I'll add a test that pins the exact ORA text produced for a refused ALTER SESSION and for a named partition.